When a file can't be opened, the user sees only a generic "could not open" message, and the system's reason (for example, the file is locked by another program) is lost. The PCG, font and OS-file loaders should each report the file and the reason for a refused open in the failure's detail, the same way on every path.

Today `FileOpener` returns a bare `FileHandlePtr`, so a refused open is just null. `OpenLockedFileWithFaults` drops the platform failure, while `TryOpenLockedFile` keeps it through `Explain`. The command line works around this with `ExplainingOpener`, which stashes the reason in a side string and then patches it into the last message of a stopped load. That is fragile, and the GUI loaders get nothing. I'll make `FileOpener` return `Result<FileHandlePtr>`. `OpenLockedFileWithFaults` becomes the one place that explains a refusal, and `TryOpenLockedFile` delegates to it. `OpenLockedFile` stays null-returning for callers that only need yes or no.

Every opener and consumer has to follow. `LoadFontFile` and `OpenPcgFile` keep their own user text but copy the opener's detail into it. The fuzz and faulty-test openers wrap their handles in the new return type. The CLI passes `TryOpenLockedFile` directly. In this test, the fault-injected open must unwrap the result and assert `ok()` before `ReplaceWhole`. The test still pins that a wrong byte kept on disk is caught by reading it back.